Reading free-form real values spends much of its time testing the end of the input buffer before every byte it looks at, even on plain numbers that are read in one pass. I want that common path to run faster. It must still give exactly what the general conversion gives for every text: null values between commas, malformed number texts, long runs of leading zeros and over-long texts. Nothing should change in what users see. There should also be a broad test showing that a read value always matches converting its text on its own.

Today readPlainReal walks the buffer with a `p < end` test on every byte: skipping blanks, reading the sign, in the digit loop and in the exponent loop. The digit loop is one general loop that tracks a fraction flag, counts digits, and counts significant digits separately, so leading zeros do not count toward the 15-digit limit. At the end it compares the text length with s.text.size() and falls back to the full scan when the text is too long. Every exit that cannot decide returns false and leaves the value to the general path.

The end tests are there only because nothing stops a scan at the end of the valid bytes. If every input buffer keeps a NUL just past its last valid byte, with some spare room after it, the scanning loops can run on their own conditions. A NUL is not a digit, a sign, a point or an exponent letter, so each loop stops there anyway. I will add a padding constant to the buffer header and grow the console array and the disk read block by it. The NUL then has to be written wherever fill changes: in resetInput, after each disk refill, after the single supplied final line feed, and in both console cases (end of input and a normal block). I still need to check any other place that sets up an InputBuffer.

With that in place the digits can be taken by one small helper, called once for the integer part and once for the fraction. The counts become pointer differences. Counting leading zeros toward the 15-digit limit is simpler and stays correct, because such texts only move to the general path, which already handles them. I could have kept the old significant-digit counting and only dropped the bounds tests, but the split loop is shorter and has fewer branches per byte. One `p >= end` check remains after the mantissa. Past that point a separator has to be found among the real bytes, because the NUL is no separator. Counting every digit is also why the explicit length comparison with the value store can go, though the test must confirm that texts over 260 characters still fail.

I also want a quick path for a null value, where a comma follows directly. It keeps the item unchanged and records the comma as the last separator. After a blank, though, the comma joins that separator rather than making a null value, so that case must stay with the full scan. Other things to watch: an exponent sign followed by no digit, an exponent longer than three digits, and values that end exactly at the end of the buffer.

The test I am adding builds 3000 random records from a seeded generator. Each record has five comma-ended texts of several kinds, then a "9" ended by the record's end. The kinds are empty texts, random strings over digits, point, exponent letters and signs, long zero-padded digit strings near both limits, and plain decimals with or without exponents. A model predicts each five-real statement from convertReal alone. Null values keep the item. An error, or a text over 260 characters, gives a positive outcome and the next statement resumes at the next value. A successful statement skips the rest of its record.

The test then reads the file with kAll outcomes until a negative outcome. It checks that the reader gives no more statements than the model, that the error outcomes agree, and that every item is bit-identical to the model, compared with bit_cast so that signed zeros count as different values.